Saving a document's embedded files into a folder has two problems. First, when the folder's path is already close to the system's path-length limit, the save fails even though the names themselves are allowed. This affects the document's own name, its numbered variants and the temporary file written beside them. Second, when one node finds a file another node wrote with identical bytes and simply uses it, the writing node can later overwrite that file with new content, silently changing the other document. Saves should work in deep folders, and a file that another document relies on must stay as it is.

Today `SavedFiles::write` builds a full path for every candidate name, the plain name first and then `variant(name, n)` up to `kMaxVariants`, by passing folder plus candidate through `platform::map_path`. It then runs `examine`, `read_all` and `place` on that path. `place` calls `write_temporary`, which splits the target path back into directory and name, creates a ".partial" file through `create_new_file_beside`, and then uses `rename`, `link`, `lstat` and `unlink` on full paths. Every one of these calls hands the kernel the whole path. In a folder whose path nearly fills PATH_MAX, the longer strings fail, even though each component is legal. The temporary name, with its dot, random hex part and suffix, is the longest of them.

My fix is to open the folder once, using the mapped folder path and `platform::open_path`, which walks an over-long path in shorter runs. Everything else then works relative to that descriptor: `fstatat` with AT_SYMLINK_NOFOLLOW, `openat` with O_NOFOLLOW for reading, `renameat`, `linkat` and `unlinkat`. `create_new_file_beside` becomes `create_new_file_at`, which takes the directory descriptor and returns a bare name rather than a path. The scene-file save also calls it, so that caller and the header declaration need updating. I split the loop into `write_in(fd, mapped, …)`, and `write` only opens and closes the directory. If the folder string is empty, "." is used, so the prefix is never empty and checking its last character for a slash is fine. The `m_written` key is still a path: the mapped folder, a slash, then the candidate.

The second problem is about who may rewrite a file. Node A writes a file and records its fingerprint in `m_written`. Node B, a different `SavedFiles`, finds the same bytes there, gets `kSameBytes`, and uses the name without writing anything. Later A's bytes change. `examine` sees that the fingerprint still matches A's record, reports `kOurs`, and `place` replaces the file, so B's document now points at different content. Per-instance records can't catch this, because the knowledge sits in B and the write happens in A. So I'm adding a process-wide set of shared files, behind a mutex since instances may run on different threads. The set is allocated once and never freed, which avoids trouble with destruction order at exit. When a node takes a same-bytes name it did not write, it marks the file as shared and returns the candidate without recording it as its own. When a node finds `kOurs` on a file that is marked shared, it treats it as `kOther` and moves on to the next variant.

Paths can't identify files here, since the whole point is that names get reused. I identify a file by device and inode, and also by its change time (seconds and nanoseconds), so that a new file which gets the inode number of a deleted one is not mistaken for it. `examine` fills in the identity only when `fstatat` succeeds, so a missing file never reaches the shared check. A replace through `renameat` produces a new inode, so a file A rewrites before anyone shares it starts with a clean identity.

I also need to check the edge cases. A symlink at the name still counts as `kOther`, and O_NOFOLLOW on the read keeps it that way even if the name is swapped between the stat and the open. The fallback on file systems without hard links still renames only after `fstatat` reports ENOENT. On every failure path the temporary file is removed by its name relative to the directory.

Tests should cover three things. First, a folder built up past PATH_MAX from its parent, where saving a name, a variant and the temporary file all succeed. Second, two writers: the second reuses the first's identical file, the first then changes its bytes, and the shared file stays unchanged while the first moves to a variant. Third, a plain rewrite by a single owner that was never shared still replaces its file in place.